Inside the profile document, the private helpers that return a line's text or a key's name hand out bare QStringViews into the document's buffers. Callers can keep these views past an edit, or mix them up with views of temporary QStrings. Text that comes from the document should be a distinct value that can only be read or copied out deliberately. Name and value should also be available together.

Right now textOf and nameOf return QStringView. That view points either into the text as read or into the edited lines, and it goes stale after the next edit. Because the type is plain QStringView, nothing marks it as document-owned. A helper could build the same type from a temporary QString and leave it dangling, and a caller could store it as if it lasted. I want a small wrapper, LineText, with a private constructor and ProfileDocument as a friend, so only the document can create one. It exposes view() for the parsing helpers, toString() as the one explicit copy out, and equality against QStringView and against another LineText. I prefer this to comments on the existing functions or returning QString: copying on every lookup costs allocations, and a comment alone enforces nothing.

Key lines need both the name and the raw value, so I am replacing nameOf's implementation with partsOf, which returns a name/value pair. A header has only a name, so its value presumably stays empty. nameOf becomes a thin inline wrapper around partsOf. Every call site of textOf and nameOf probably needs adjusting to call view() or toString(). Tests should check that names, values and header names read back the same as before, and that text copied out with toString() is still correct after an edit.